The message-thread tests read more like a copy of the implementation than a statement of what callers rely on. The registered-messages test lists every constant beside the exact name it is registered under, through macros, and pins WM_QUIT to a fixed number. Any rename or re-prefixing breaks it even when nothing observable changes, yet the property that matters goes unstated: no two kinds of report may share an identifier. I want these tests to state that guarantee directly, keep one tie to name registration, and read more compactly, in line with the tidying of the other test files.

Right now the RegisteredMessagesTest builds a table of pairs with three macros, CMD, HTTP and KEEP. Each macro pastes a prefix such as "VELNORCMD:" onto the constant's name. The test then checks every entry against platform::RegisterWindowMessage of that string, and finally checks that msg::WM_QUIT equals 18. That is eighteen assertions that restate the naming scheme entry by entry, plus a hard-coded quit value. The threads that receive these messages never depend on the literal names. They depend on one message being told apart from another, and the test never says that outright.

The risk is easy to miss. msg::httpclient and msg::keepalive both declare WM_THREAD_ERROR and WM_THREAD_EXIT. They stay apart only because their prefixes differ. If two constants ever came out equal, a handler would take one report for another. The old test would catch that only indirectly, and only if the name strings happened to differ. So I will put all nineteen identifiers into a std::set: the seven under cmd, the five under httpclient, the six under keepalive, and msg::WM_QUIT. Then I check that the set's size is 19. A set drops duplicates, so any collision shrinks it, whichever pair collides. Putting WM_QUIT in the set also checks that quit never clashes with a registered message. I prefer that to pinning its number. The platform test already checks separately that registered ids fall in their own range.

I don't want to lose the link to registration entirely. Otherwise the constants could drift to arbitrary distinct values and nothing would notice. So I keep a single spot check, cmd::WM_SERVER_EXIT against RegisterWindowMessage("VELNORCMD:WM_SERVER_EXIT"). That one check confirms the constants really come from the registry, without repeating the table. Namespace aliases for cmd, httpclient and keepalive keep the initializer readable. A one-line comment above the test states the intent, which is that no two kinds of report can be confused. The test will need <set> included.

The rest of this file is tidying of the same kind. The expectation in ConstructionWaitsForStartWorkThenATenthOfASecond gets reflowed to the wider line length the other test files now use. In DestructionHandlesWaitingMessagesClosesOnceAndJoins, the count of "close" entries becomes std::ranges::count_if over the trace with a generic lambda, replacing the begin/end pair. Its meaning stays the same: exactly one close. I should look at whether <algorithm> is already included rather than relying on it arriving transitively.

Alongside this, the neighbouring test files are being tightened the same way. The command-server test's private OwnerStandIn moves to a shared testing_support helper. The queue-capacity test folds into the post test. The gateway list output goes through a shared dump helper. Nothing in this file depends on those, but the style should match.

In the end, the tests here should pin down a few things. Message handling stays in order, and unknown messages don't stop the loop. Destruction drains the hundred waiting messages, closes exactly once, and leaves the queue unreachable. Posting to the main thread reaches the saved owner only. And the full set of registered identifiers, together with quit, is pairwise distinct, with at least one of them matching its registered name.